The probe's `hint` command misreports which text field a tooltip sits under when the probe runs at a different DPI from the calculator, for example after a display scaling change. It prints "-" instead of the field's name. The answer should be right whatever DPI the probe itself started at, so checks of hint placement stay reliable.

Today `hint()` maps the hint window's rectangle into the form's coordinates. It then asks `forms::hintPlace` where each TextField's hint would go, passing `win32::systemDpi()`. That is the probe's own DPI, not the calculator's. When the two processes started under different scaling, no computed place matches, and `under` stays "-". The probe has no direct way to read the DPI the calculator laid itself out with. But the calculator's inner size is a function of the table and the DPI. So I can read the form's client size with `GetClientRect` and try candidate DPIs from 48 to 480, taking the first where `forms::innerSize(table, candidate)` equals that size.

If no candidate matches, dpi stays 0 and `hintPlace` then probably matches nothing, so "-" is printed. That is an honest answer. Two DPIs could give the same size through rounding, and the first one wins, which is probably harmless. After this the `screen_units.h` include is no longer needed. A test should start the probe at a DPI different from the calculator's and check that `under` names the right field.